Two test sources each define their own identical helper that turns UTF-16 text into the bytes of a little-endian UTF-16 file with a BOM. The copies can drift apart. The test code should build these file bytes from one common definition that both places use.

In this file, RunCases builds one "utf16" form for each mixed-line-end case, and it gets the bytes from a local Utf16Bytes. That helper writes the FF FE byte-order mark and then puts each char16_t as a low byte followed by a high byte. The ImportLines tests in another source carry an exact copy of it, used in Utf16SpecialsAtEveryOffset and OverLongLinesAreCutAtTheBound. I plan to remove both copies and call one shared Utf16FileBytes, which I probably define in a common test header so both files can include it. I choose the name so it says the result is file bytes with a BOM, not bare code units.

The shared version must give the same bytes as the old one, with the FF FE mark first and little-endian order. Surrogate pairs such as U+1F600 should pass through unit by unit, and a lone U+0085 should stay exactly as it was, so that the `<bad>` expectation still holds. I also still need to check which header each file includes. If the existing tests and the generated mixed-*-utf16.txt files keep the same results, that shows nothing changed.